When several campfire checkpoints are lit, each one plays and updates its own fire loop against the player's position. The loops overlap and stack into a noisy mess. Lit campfires should share one fire loop, heard from whichever lit campfire is nearest the player, so the ambience stays a single clean crackle.

Right now Checkpoint::OnPickedUp plays both myStartSound and myFireLoopSound, each if non-null. From then on Update calls AudioManager::UpdateSpatialSound against aContext.player->myPosition, using FIRE_LOOP_RADIUS and FIRE_LOOP_VOLUME. Every lit checkpoint therefore drives the same shared loop independently, and whichever updates last wins the volume and position. Each checkpoint only knows its own distance, so it cannot decide alone which one should be heard. I want the choice to live in AudioManager. Each lit checkpoint claims the loop once per frame, passing itself as owner with its position and the frame context, and the manager keeps the nearest claimant within range.

So OnPickedUp plays only the start sound and no longer starts the loop. Playback comes from the claim. Update calls ClaimSpatialLoop with the whole aContext, which means Checkpoint no longer needs Player.h. The new AudioManager function has to handle a missing player, pick the nearest claim among all claimants, and stop or mute the loop when nobody claims it in a frame. A test should pin down that with two lit fires only the nearer one is audible, and that the loop fades when the player moves out of range of both.